The rectangle helpers should be plain geometry with no GUI-toolkit dependency. Today the rectangle source pulls in QWidget and exposes a widget-to-screen-rectangle function, so anything that only needs intersection or containment still drags in the widgets module. Keep the pure rectangle operations and take the widget dependency out of this unit, with formatting brought in line.

Right now the rectangle unit defines isRectEmpty, intersectRect, ptInRect and shrunk, which are pure integer arithmetic on ScreenRect. It also defines windowRect, which includes QWidget and asks the widget for geometry. For a top-level window it returns frameGeometry, including the frame. Otherwise it maps the origin to global coordinates and adds width and height. The header forward-declares QWidget just for that one function. So the only reason this unit touches Qt widgets is windowRect. I'll delete it along with the include, its header declaration and the forward declaration. Callers of windowRect probably exist and still need a look: each either gets its own copy next to the widget code or stops using it, with right and bottom kept exclusive.

I'm also reformatting, expanding one-line bodies and rewrapping the intersectRect initializer, and doing the same kind of reflow elsewhere. None of that changes behaviour. Tests should pin down that intersectRect of disjoint or touching rectangles gives an empty ScreenRect, and that shrunk and ptInRect behave as before, with no widget setup needed.